The project-file benchmark's "open" timing stops as soon as `loadFile` returns. The work that loading posts to the event loop (polishing the new items and their buttons, indexing the scene) is not counted, and consecutive loads in the timing loop pile that work up. I want the open figure to cover the full cost a user pays before the program settles, and the breakdown to show how much of it that posted work takes.

Right now `medianMs` times only `view.loadFile(path)`. After the save it calls `loadFile` again for each repetition, and nothing drains the queue between runs. A load posts work: polishing the new items and their buttons, and indexing the scene. In the real program the event loop does that work right after the load, so the user waits through it. Here it is either left out or stacked up from several loads and then charged to some later, unrelated step. The open number therefore comes out too low and is noisy.

My fix is to call `QCoreApplication::processEvents()` inside the timed lambda, right after `loadFile`. I also call it once before the timing loop, so that work left over from `saveFile` or setup is not billed to the first open. For the breakdown, after `projectfile::loadProgram` builds the scene, I restart the timer, drain the events, and report that time as its own "posted events" figure next to parse, clear and build.

One pass of `processEvents` may not run events that get posted while it is running. That is probably good enough for this benchmark, but I should check it. The exit condition does not change: the result must be 0 and the map size must match `blocks`.